The bridge test files each carry their own copies of the same small helpers. These include counting this process's open descriptors, reading its resident memory and CPU time from /proc, and checking whether every PatternReader has finished or failed. The soak test and the client-reset test repeat these by hand. Move them to one shared place so the tests stay consistent and new tests can reuse them.

Right now the soak test file defines its own OpenDescriptors, which counts the entries in /proc/self/fd, and ResidentKb, which reads VmRSS from /proc/self/status. Another test file has an identical OpenDescriptors plus OtherThreadsCpuSeconds. A third file keeps a private AllEnded that loops over the readers. The soak test writes the same loop inline inside its PumpUntil lambda and then also checks device.Done() or device.Failed(). The reset test has the loop inline too. Any fix to one copy, such as handling a failed opendir, would have to be made everywhere. I'm moving AllEnded into the PatternStream support code, declared next to PatternReader, and the /proc readers into a new ProcessFacts support header. Each test includes what it needs and drops its local copy.

The PatternStream header now has to include memory and vector for the declaration. In the soak test the wait becomes AllEnded(readers) combined with the device check, which keeps the old meaning. The reset test's wait becomes plain AllEnded(readers). I still need to confirm the test files no longer need the dirent, fstream or sstream includes. The signatures must stay the same so that the existing call sites still compile. The existing tests should behave exactly as before, since only where the code lives changes.